The trailing comments on the `LeafKind` enumerators in the test certificate header are padded to a wider column than the code formatter produces. The same goes for several long call sites and test data rows in the related test sources. The formatter should run clean, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `LeafKind` enum aligns its trailing comments three spaces past the longest enumerator, `nameOnlyInCommonName`. The formatter wants one space after the comma of the longest enumerator, with the shorter lines padded to that column. This is only a whitespace difference. The enumerators, their order and the comment text all stay the same, so nothing that switches on `LeafKind` is affected. I'd rather reformat than add a formatter exemption, because the exemption would just keep the drift around.

The same formatter pass touches the sibling test files. The `makeCertificate` call that picks "localhost" or "test server" gets rewrapped. So do the `HttpUtil` construction with `settingsFor`, the `host` ternary, and the `onlyAnUnknownIssuerIsExplained_data` rows, whose error lists fit on one line or break before the stream operator. None of this changes behaviour, so no new test is needed. The existing network trust tests should still build and pass unchanged, and a formatter check over these files should report nothing.